The notice bar and the About window are built around fixed pixel sizes. When a notice arrives, the main window grows taller to make room for the bar below it and is locked to that size. The About window has exact hard-coded dimensions. None of this adapts to bigger fonts, other screen scaling or longer translated text, and the buttons have no keyboard shortcuts. The bar should sit across the window under the preview without changing the window's size, with all its buttons still visible. Windows should size to their content, and the labels should be translatable and reachable by keyboard.

Right now `NoticesCheck::present` sizes the bar by hand. Each time the bar shows while hidden, it saves the window's minimum and maximum sizes and places the bar at the old bottom edge with `NoticeBar::kHeight`. It then calls `setFixedSize` to make the window taller by that height. `hideBar` reverses all of it: it restores the saved limits and resizes the window back. This ties the bar to one constant height and freezes the window while a notice is up. It also moves the window's bottom edge, which is fragile once fonts or scaling differ from what the numbers assumed. Keeping that bookkeeping and only making the height dynamic would still resize the user's window. Putting the bar in the window's layout, under the preview, removes the problem instead, so `present` and `hideBar` shrink to setting the notice and calling show or hide.

The bar now has to share a fixed width with its label and three buttons. A long notice text could then push the buttons out, so the wrapping label gets a modest minimum width. The strings go through `tr()`. The dismiss button gets a mnemonic, and the close button, whose only text is a cross, gets an accessible name. The About window is moving to content-based sizing too, so its check box text gains a mnemonic as "Check &online…".

The tests have to stop pinning pixel sizes that no longer hold. For the notice, the window stays 700×600, the bar spans its full width, and both Dismiss and Close are visible. For About, the usual window is at least 400×170. With the address set it has the same width and a greater height, since the check box adds a line. The text comparisons pick up the ampersands. The preview tests elsewhere should likewise check that the page keeps the paper's shape and fits the area, rather than checking exact sizes.